The RTF parser's member variables use a trailing-underscore naming style, such as document_, stack_ and pendingBytes_. The rest of the codebase appears to follow the Qt-style m_ prefix convention. Having two conventions makes the parser harder to read next to its neighbours and invites mixed styles in future edits. I want every data member of the parser class renamed to the m_ prefix form, with all uses updated across its header and source files. Parsing behaviour, limits, reporting and output must stay exactly as they are. This is a pure naming cleanup.

Today RtfParser declares around twenty members with a trailing underscore. They cover the tokenizer, limits, document, assembler, picture collector, decoders, group stack, overflow and skip counters, pending bytes, font and colour table state, the list marker, the WordPad list kind and level, row edges, and the running picture byte total. These names appear in the header, in the constructor's initializer list, in run, openGroup, closeGroup and handle, in the keyword handlers, and in the helpers in this file. Those helpers are currentCodePage, flushBytes, deliver, deliverFontName, finishFontEntry, deliverColorText, finishPicture and applyWordPadList. Nothing is functionally wrong. The problem is only that the naming departs from the m_ convention I want the parser to share with the rest of the project.

The approach is a mechanical rename. Each name keeps its stem and moves the underscore to an m_ prefix, so document_ becomes m_document, pnKind_ becomes m_pnKind, and so on. I considered renaming only the files I happen to be touching. That would leave the class half-converted, which is worse than either consistent style. The declarations in the header have to change together with every use in every source file that implements RtfParser, or the build breaks. There is also the inline state() accessor in the header, which reads stack_.back() and must become m_stack.back().

Declaration order matters here. The constructor initialises m_assembler with m_document and m_limits, so the member order must stay as it is: tokenizer, limits, document, assembler, picture. If I reorder anything, m_assembler would receive references to members that are not yet constructed. I keep the declaration sequence identical and only change the names. Default initialisers stay the same: m_overflowDepth = 0, m_fontEntryOpen = false, m_pnKind = ListKind::None, m_pictureBytes = 0.

In this file every expression must keep its exact shape. That includes the 64-character marker cap, the 128-character font name cap, and the 4096 limits on fonts and colours. It also covers the ascii fast path that is skipped for kSymbolCodePage, and the check of m_pictureBytes plus picture size against m_limits.maxAllPictureBytes. I also need to watch for shadowing. A local or parameter could already be named like one of the new m_ identifiers, although that is unlikely with this prefix. Parameters such as limits in the constructor stay distinct from m_limits. I should also check for stray references in comments, and for tests that touch internals through friend access. Any of these would probably need updating too.

It also matters that nothing outside the class sees these members. They are all private, so public API and callers of RtfParser are unaffected. A grep for the old underscore names across the project after the change should come back empty for this class.

No new behaviour needs tests. The existing RTF parsing tests should pass unchanged, because they are the proof that the rename is faithful. Useful coverage includes font table code pages, the colour table, hidden text counting, picture byte limits, unclosed and unbalanced groups, and WordPad lists. If any of these areas lacks a round-trip test, adding one would pin the output before and after. Still, the compiler catches most mistakes in a rename like this, since a missed old name simply fails to build.